Optimizing an animation or unifying its palettes can take a long time on big files. While it runs, the application freezes: windows stop repainting, nothing shows how far the operation has got, and there is no way to stop it. These two commands should keep the interface responsive, show progress on long runs, and offer a Cancel that leaves the document as it was without reporting an error.

At the moment AnimationCommands::optimize and unifyPalettes call zell::optimize and zell::unify directly inside document_.rebuild on the UI thread, with a local ok flag. The UI thread is blocked for the whole engine call, so there is nothing to report progress to and nothing that could cancel. The file commands are moving to a shared runInBackground helper. It runs work on a worker thread, shows a progress dialog once the run passes kProgressDelayMs, and routes the engine's commit step back to the UI thread through a wrapper. I'll use the same helper here, passing rebuildingCommit(document_). That keeps the document change inside rebuild so every view updates, and the worker never touches the model. Wrapping the whole call in rebuild on the worker instead would touch the model off-thread.

Both engine calls need the extra failure-reason and Progress pointers. The lambda captures by reference, so I'll read dialog.options() into a local before the run starts. I'll get the Document reference from document_.document() up front. On failure I still move the selection to the current row. When `why` is Failure::cancelled I'll skip failed(), because a user cancel is not an error. A test should check three things: a cancelled optimize leaves the frames untouched, it shows no failure message, and lastBackgroundRun() records the cancel.